In the call settings options list, selecting the block list row does nothing today: the screen never opens and the list is just left as it was. Users need that row to open the block list screen, the same way the other rows open theirs, so they can manage blocked callers.

CDlgVuzezOptions::OpenScreen switches on the selected row. Rows like the calling rules entry construct their dialog, call DoModal with m_window, m_instance and TRUE, and then fall through to FillList(selection) so the list is refreshed. Any row without a case hits the default branch, which returns early with a FIXME saying the block list and ring-tone screens don't exist yet. So kRowBlockList silently does nothing. Now that a block list dialog exists, I want to wire it up.

I'll include the block list dialog header next to the other callsettings includes and add a kRowBlockList case that follows the existing pattern exactly: a stack-allocated CDlgBlockList, DoModal, then break, so FillList runs afterward and the row's summary picks up any change. I'll leave the early return in default for the ring-tone rows and narrow the FIXME to mention only them. A test should check that choosing the block list row opens the dialog and refreshes the list while keeping the selection, and that the ring-tone rows still return without refreshing.